In LaunchDemoSetup, the call that sets the spawn attribute flags sits on one line that runs past the project's line-length limit. Reflow it so it fits, keeping behaviour exactly the same, so the file passes formatting checks and stays easy to read.

LaunchDemoSetup builds a posix_spawnattr_t step by step. Each step runs only if rc is still zero. Once the signal mask and the default signal set are in place, it calls posix_spawnattr_setflags with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF combined. That whole call sits on one long line inside the if block, and the line is too wide for the formatter's column limit. The need is purely cosmetic.

I will break the call after the first argument and line the flag expression up under the opening parenthesis. That is the continuation style a clang-format-like tool would produce. I will not split the OR expression across lines, and I will not pull the flags into a local variable, because either would change more than the layout needs. The flags, their order, the rc check and the call itself all stay the same, so nothing at runtime changes. No test is needed beyond confirming that the file still builds and that the formatter leaves it alone.